When the progress file is only partly damaged, the bad parts are quietly dropped and the next save overwrites the original without keeping a copy. A fraction such as 12.5 xp also reads as zero instead of 12. The goal is to keep every value that can still be read, rounding fractional counts down. Whenever any part of the file could not be read exactly, its bytes should be saved beside the file before it is replaced, so that no progress is lost without a trace.

Today a value is read only if it is a JSON integer. A fractional count like 12.5 is rejected and the field stays 0. A string or another wrong type in a member is skipped without a word. The only files put beside the original are ones that fail to parse or are not objects. That is why the old rows expect "a member of the wrong type" and "a fractional count" not to be kept aside, and why the fractional xp comes back as 0. Anything dropped this way is gone after the next save.

I want each count read through a whole-number helper that takes the integer part of a fraction and reports whether the value was exact. readInt then clamps to [0, largestCount] and marks the read as inexact if clamping changed the value. readMap gets the same flag: null is a legitimate empty map, while a wrong type, or an entry that cannot be read, marks the read as inexact. Decoding then returns a quality rather than a bool, and readStored keeps the copy aside whenever the read was not exact, not only when parsing failed. Another approach would be to keep rejecting anything that is not a clean integer. But 40.0 is a whole number, and rejecting it would throw away real progress.

The table should pin the edge cases down. A sound file and 40.0 are exact and are not kept aside. 1500.5, 12.5 and a theme count of 2.75 are truncated, and the theme is still counted, but the file is kept aside. A string count reads as 0. A negative count clamps to 0 and is kept aside. A badge that is not a date, or a member this version does not know, is kept aside. Null maps are not. After reloading, the test should also check Correct and the ByTheme size, not just XP. The quiz history decoding needs the same rule, and its test rows should change to match.